The thresholds that pick the factorial and binomial algorithms are private to the implementation file, so tests hard-code copies of them (for example n / 8). If a threshold is tuned, those tests quietly stop covering the switch point. The tests should follow the real values automatically.

Right now kSwingFactorialMin, kBinomialSieveLimit and kBinomialSieveRatio sit in an anonymous namespace in the products source. The swing constant decides where factorials start being built from swinging factorials instead of one product tree. The ratio decides whether a binomial is sieved or has m!'s primes divided out of the block. Because tests cannot reach these constants, they guess: BinomialIdentities uses n / 8 and n / 9, and FactorialMatchesReference jumps from 1000 to 3000 and never lands on 1500 itself. I'll move the three constexpr values into the limbs header next to kTransformMaxLog. That header already holds the multiplication tuning constants and the tests can include it.

The source then pulls them in with using-declarations, so nothing in it changes behaviour. The factorial test should check s - 1, s and s + 1, plus 2s - 1, 2s, 2s + 1 and 4s + 3, so both sides of the switch and both odd and even halvings get covered. The binomial test should use n / r, n / r ± 1. I'll write the initializer list with explicit std::uint64_t elements so every entry deduces to the same type.